The engine's C interface can only load both dictionary directions together, through hasieratu. A program that consults one direction only, such as a Basque-only lookup from the command line, pays for loading the other direction. Callers should be able to load a single direction.

Today the header exposes hasieratu, which loads Basque→French and French→Basque together. The loaded state is meant to be both or neither. A caller wanting one direction still loads both data/index pairs. I want a second entry point, hasieratu_norabidea, that takes a direction code ("1" or "2") with that direction's data and index paths and the advisory number. It fills only the matching slot and leaves the other slot as it is. I am not changing hasieratu, because the add-in still loads both through it.

Failure semantics need pinning down. The slot is reset before the paths are validated, so a failed call leaves that direction unloaded rather than stale. The failure is reported on one stderr line, as hasieratu reports its failures. An unknown direction code fails before any slot is touched. The header comment has to say all of this, and the comment on g_eufr and g_freu that says "both or neither" needs updating. Tests should check that loading "1" leaves "2" untouched, that a failed reload drops the earlier load, and that a bad code returns 0.